The sound test helpers are formatted differently from the rest of the C++ code in the project. Their function bodies open the brace on the same line as the signature, the closing namespace comment uses two spaces before the slashes, and some long signatures and expressions are wrapped at a shorter width. Other sources, such as the effect description structs, the draw-list test helpers and the benchmark, are being brought to one project-wide layout. This file should match that layout so the whole tree formats the same way and future diffs stay free of whitespace noise. No behaviour should change.

Today the helper source in the soundtest namespace uses attached braces. TempFolder's constructor and destructor, WriteTone, both Rms overloads, ZeroCrossingFrequency and SoundingFrames all put the opening brace on the signature line. WriteTone's parameter list is split across two lines, and its ternary choosing between WAV/PCM_16 and MPEG layer III is broken before the colon. The namespace closes with `}  // namespace soundtest`, with two spaces before the comment. None of this is wrong, but it differs from the style now used across the project: function and class braces on their own line, one space before trailing comments, and a wider column limit.

The cause is simply that no single formatter configuration is applied to every file. The other files moving in step show the target rules. Function definitions and class or struct definitions break before the brace. Control statements like `if` keep the brace attached. Trailing comments get a single space. Lines wrap only past the longer limit, and continuation lines indent a fixed amount. I apply those same rules here rather than hand-tuning, so this file stays stable under the formatter. That is why WriteTone's signature now fits on one line and the format assignment wraps after the `=` instead of at the ternary.

The edge cases are about keeping meaning intact. ZeroCrossingFrequency's signature still exceeds the limit, so it keeps its continuation line aligned under the open parenthesis, with the brace on its own line. The `if` blocks inside the bodies keep attached braces, matching the `for` loop in the draw-list test helper. Nothing else in these lines is touched: the `/tmp` fallback in TempFolder, the `std::min` clamping in Rms and ZeroCrossingFrequency, and the window of 441 frames in SoundingFrames all stay as they are. The matching header is being reformatted too, so declarations and definitions still agree.

No test targets formatting itself. The existing sound tests that use WriteTone, Rms, ZeroCrossingFrequency and SoundingFrames should pass unchanged, since the token stream is identical. The useful check is that running the formatter over this file again produces no further edits.